RTF fields are read in three places: the rich-text editor, the grid's RTF cell painting, and the grid model's text for RTF columns. They do not agree. The grid paints and reports a non-BLOB field through its raw bytes. That breaks on string fields holding wide text, because the bytes are taken as code page 1251. The editor has its own separate rule for non-BLOB fields. I want one shared way to turn any field into rich text. A BLOB should be read as it is today. Any other field should use its RTF if it holds RTF, and its wide display text as plain paragraphs otherwise.

Today ReadRtf takes a QByteArray. When the bytes are not RTF, it decodes them as cp1251 and splits them into paragraphs on CR LF, CR and LF. TTntDBRichEdit::DataChange chooses AsBytes for a BLOB and AsString().toUtf8() for anything else. It then calls setPlainText for non-RTF strings and ReadRtf for everything else. TmhDBGrid::DrawRtfCell and GridModel::data always pass field->AsBytes() to ReadRtf. So for a string field with non-Latin text, the grid probably decodes bytes that are not cp1251. The cause is that the conversion from field to document is duplicated, and each copy uses its own bytes.

I'll split the line-splitting out of ReadRtf into a function that takes a QString, PlainRtfDocument. ReadRtf's non-RTF branch then becomes that function over the cp1251 decoding, so its behaviour does not change. On top of it I'll add ReadRtfOfField. For a BLOB it reads AsBytes as before. For any other field it takes GetWideDisplayText, which comes from mhTntDB.h. If the UTF-8 form of that text is RTF, it goes through ReadRtf; otherwise the QString goes straight into PlainRtfDocument, so nothing passes through cp1251. GetWideDisplayText takes a non-const pointer, hence the const_cast. I prefer this to patching each caller because the editor, the painter and the model then agree by construction. The editor also gains the document's default font for plain text, since it no longer calls setPlainText.

I still need to check that IsRtf only sniffs an ASCII prefix, so that UTF-8 input is fine. Tests should pin down a few things. A non-BLOB field with Cyrillic text should come back as the same text. Mixed line endings should split into the right paragraphs. An empty string should give no paragraphs. A string field holding RTF should be parsed. A BLOB should come out as before.